Today the tool reads a single ISRC from an MP4 file: the first freeform item whose name matches and whose mean equals the expected string exactly. Files often hold the code in more than one place. A store-written `xid ` item may carry an identifier next to the freeform item, and some writers vary the letter case of the mean. Users checking a file cannot see these other copies, and case-variant items are ignored. MP4 files should report every place a code is stored, each labelled with where it was found, as FLAC and ID3 files do.

At present readISRC walks moov, udta, meta and ilst by hand. It takes the first item that `matches`, pulls its `data` sub-box with `sub` and returns the trimmed UTF-8 text after an 8-byte skip. If the matching item has no data box it returns none. `matches` compares the upper-cased name with kName but compares the mean exactly against kMean, so a freeform item whose mean differs only in letter case is passed over. Nothing in this code lists the other items that might carry a code, and the `xid ` item is never looked at.

I want a carriers function for MP4 to sit beside the ones the Vorbis comment and ID3 code are gaining. It returns a list of labelled texts, and both readISRC and carriers need the same two steps. I'll move the ilst lookup into an `itemList` helper, which also checks that meta has children before looking for ilst, and move the data-box decoding into a `dataText` helper. That keeps the 8-byte skip and the trimming in one place and stops the two readers from drifting apart. I'll make the mean comparison case-insensitive on both sides, because that is the tolerant reading and it already matches how the name is treated.

A plain item such as `xid ` does not have the freeform layout, so `subBox` may not find its data. For any item that is not `----`, I'll parse the item's raw bytes as boxes and take a childless `data` box, with the last one found winning. A TagError from that parse is swallowed so that one odd item cannot fail the whole listing; `dataText` then falls back to whatever `subBox` gave. A matching freeform item is labelled with its own stored mean and name, in their original case, so the user sees what is actually in the file. An `xid ` item is labelled "MP4 xid" and flagged with the extra true field, which probably marks it as a secondary identifier rather than a true ISRC field; I still need to check what that field means in the Carriers type. Items with no readable data are left out of the list, and a file with no ilst gives an empty list.

Tests should pin down several cases: a file with a lower-case mean is now read by readISRC, and readISRC still returns none for a matching item with no data box. carriers should return both the freeform item and the `xid ` item with their labels and the flag on the xid entry. A malformed `xid ` payload should be skipped without error, and the result should be empty when udta, meta or ilst is missing. The caller that gathers carriers across formats probably needs wiring for MP4 too, and that still needs a look.